A few source lines in the test suite and the benchmark file run past the project's line-length limit. They should be re-wrapped to fit the column limit the formatter enforces, so that formatting checks pass cleanly. Behaviour must not change, and the reflow should follow the style the formatter produces.

In the CoefficientsByAggregate test, the first EXPECT_NEAR checks that the custom aggregate passed as 0 uses the member's own coefficients. It compares Strength(kCECS02_2005, va, rc, 0, 1.0f, 0.0f, 1.0f, 0, own) against PowerLaw(0.02, 1.5, 1.4, va, rc) with a tolerance of 1e-4, and it all sits on one over-long line. The benchmark registration that chains Arg(kCECS02_2005), Arg(kCECS02_2020) and Unit(kMillisecond) onto BM_RecomputeAll has the same problem.

This is a pure reflow. I move the 1e-4 tolerance onto a continuation line aligned with the macro's first argument. I break the builder chain so each call starts on its own indented line. That is probably what the formatter would emit, so I don't hand-tune the wrapping differently. No arguments, tolerances or expectations change, and the neighbouring EXPECT_EQ lines for pebble and crushed stone stay as they are. The existing tests passing unchanged is enough to confirm nothing moved. Other overlong lines in the project may still need a look.